When the inbox is set to sign in through the SMTP account's OAuth, the mailbox check in the window cannot work if smtp.ini keeps its refresh token in the secret store. That store only answers on the window's thread, but the check runs on a worker thread. The check should read that sign-in correctly so that bounces and opt-outs can be fetched.

Today, mailboxLogin takes only the program directory and the mailbox settings. For an OAuth mailbox it calls oauthToken, and that calls readSmtpLogin itself. MailboxBox::start runs the whole call inside QtConcurrent::run, so the SMTP secret gets asked for off the window's thread, where the secret store does not answer. The IMAP password already gets around this: checkThen asks askStoredPassword on the window's thread and only then starts the worker. The OAuth path needs the same treatment.

I'll give mailboxLogin an optional SmtpSettings that defaults to std::nullopt. Callers that don't pass it, probably ones that run headless, keep reading smtp.ini as they do now. oauthToken uses the supplied settings when present and falls back to readSmtpLogin otherwise. In the window, a new startSignedIn reads smtp.ini with readSmtpFile, resolves the secret with askLoginPassword on the window thread, and hands the result to start, which captures it into the worker. Read and secret errors go through finish. A test should check that a supplied login is used as-is and that leaving it out still reads the file.